The tests for how a session ends and how typed input reaches the test routines all sit in one file that assumes a POSIX system. It sends SIGTERM, SIGINT and SIGHUP and drives the shell on a pseudo-terminal. The tool is meant to be tested on Windows too, where input comes over pipes and the only interrupt is the console's Ctrl-C. This file should keep only what truly needs a terminal: a closed terminal ending the shell in order. Every case that can run on both platforms should be covered on both, so Windows gets the same interrupt and piped-input coverage.

Right now this file does three jobs. `EndingSignal` is parameterised over SIGTERM, SIGINT and SIGHUP. It starts a script, waits on stderr for "press Enter for OK", sends the signal, and checks four things: the exit status is `kEndedBySignal` plus the signal, the emulation finished into the demo configuration, "Run CPU file 1" never ran, and the board ended as `Design::Demo`. `StopTheWaitingLoopAndTheShell` sends SIGINT to the shell's `@` waiting loop. `TypedLines` sends accented, NUL-bearing and UTF-16 lines over pipes and over a terminal. The one test that needs a terminal to exist and then vanish is `ClosedTerminalEndsTheShellInOrder`.

The problem is that none of the first three is tied to POSIX by its meaning. They are tied to it only by where they live and by literal signal numbers. SIGHUP does not exist on Windows. There `RunningTool` now runs on pipes only and turns SIGINT into a console Ctrl-C. `running_tool.h` now declares `InterruptSignal()`, `EndingSignals()` and `PseudoTerminals()` so that a test can ask which of these apply instead of hard-coding them. My plan is to cut this file down to the closed-terminal test and update its header comment to match. The signal and typed-line cases probably move to a test file built on every platform, which picks its instances through those helpers. The build setup still needs a look to confirm that this file is only compiled where pseudo-terminals exist.

I could instead wrap the parameter lists in `#ifdef`s and leave everything here. That would keep a POSIX-flavoured file half-alive on Windows, and it would duplicate the decisions the helpers already centralise. A file whose whole subject is "a terminal was closed" is cleaner. `ClosedTerminalEndsTheShellInOrder` still uses `kEndedBySignal`, `kTerminalType` and `Input`, so those stay. The `Stream` alias was only used by the `waitFor(..., Stream::Err)` in `EndingSignal`, so it goes. So do the `<filesystem>` and `<vector>` includes, which served the accent folders and the `TypedCase` machinery. `<csignal>` stays for the remaining test.

Several edge cases have to survive the move. The terminal-only cases, `AccentOnAUtf8Terminal`, `AccentOnAnAsciiTerminal` and `NulOnATerminal`, have to be filtered out wherever `PseudoTerminals()` is false rather than fail. The piped cases, `AccentPiped`, `NulInALongPipedLine` and `Utf16Piped`, should run everywhere, and `kNulRefusal` must be matched on stderr there. SIGHUP must drop out of the ending-signal set on Windows. What exit status a Ctrl-C-ended process reports on Windows, compared with `kEndedBySignal + signal`, still needs checking against the tool itself.

The other files make matching adjustments. `RunningTool` keeps its child as a `std::intptr_t` that holds either a pid or a process handle, with `Pid()` casting it back for `kill` and `waitpid`. `LibraryDirectory` spells its path in the preferred separator and now reads the environment through `support/environment.h`. The posix_spawn-based `LibraryDirectory::run` leaves the shared runner file and probably becomes per-platform. None of that changes this file beyond what it no longer needs to include.

As for tests: the closed-terminal case must still pass unchanged here. After the cases are relocated, every removed case should run somewhere on POSIX under the same name and with the same assertions. That means the emulation finishing while no later subcommand starts, "aborted" followed by no "Signal PPinit reset", and each typed line either shown byte for byte or refused. On Windows, the piped and interrupt cases should actually be instantiated, not silently skipped.